The MIDI input list offers only the system's devices and an entry for watching several inputs. It gives no way to listen to the ports of other running programs. Users want to tap such ports from the input list, with the choice remembered. If a tapped port goes away, the device notice should say so while the program waits for it to return.

In this header, DeviceLists adds one trailing entry, SeveralInputsEntry, to the input combo. In the source, isSeveralInputsEntry recognises that entry as the last item, and showInputChoice selects it by count() - 1. refillKeepingChoice takes a single string to end the list with. I am adding a second trailing entry, TapEntry ("Tap a Port..."), next to SeveralInputsEntry, plus isTapEntry. Because the last position is no longer unique, both checks and showInputChoice switch to findText. refillKeepingChoice changes to take a QStringList of closing entries, so a vanished chosen device is only appended when it is none of them.

The class comment and the addSeveralInputsEntry comment need updating. That function keeps its name but now adds both entries. showNotice gains a line for each tapped port that InputSet's taps report as waiting. A test should check four things: both entries sit at the end after a refill; a vanished device is listed before them; isTapEntry and isSeveralInputsEntry are true only at their own entries; and showInputChoice selects the several-inputs entry while several inputs are watched.